When candidates' keys change often, the collapse queue's heap keeps filling with stale entries. TopByKey discards them only as they reach the top, so the heap grows far beyond the number of live candidates. Every pop then pays a cache miss per level of that oversized heap. The queue should shed stale entries in bulk without changing which candidate comes up next or which are set aside.

Today TopByKey checks each top entry with isCurrentKey and throws it away only when it surfaces, so stale entries pile up deeper in m_Heap. I want a bulk drop on the queue that takes the same isCurrentKey predicate and removes every entry it rejects. It has to rely on the heap's own removal method, which erases the matching entries and rebuilds heap order by sifting down from the last inner node. That means pulling the sift-down loop out of pop into a shared helper. A carried entry names its candidate itself, so I'll reject the drop for carried queues with a static_assert. I'll also expose GetSize so the caller in GetMin can decide when to drop: only when the heap is well over twice the live count plus a floor, so the full pass is spread over many pushes.

The test should run two queues through the same pushes, set-asides, unqueues with a NaN key and unblocks, with only one of them dropping. Every TopByKey result, CanSetAside answer and IsBlocked state must match. After each drop, the dropping queue's size should be at most the number of candidates and at most the lazy queue's size. The keys should include many ties and keys returning to an earlier value. That case matters because order breaks ties, and an old entry with a matching key counts as current.